On Linux with ALSA, the audio stream's callback thread runs at ordinary priority. Under load it can miss blocks, and the DSP side then loses input or repeats output. The callback thread should get real-time scheduling, like a sound card driver's thread. Where the system doesn't allow that, the stream must still start.

Today open_stream opens the PortAudio stream, stores it in s.stream and calls Pa_StartStream once. On failure it calls close_stream and returns 1. Nothing asks for a scheduling class, so on ALSA the callback runs as a normal thread. I'd like to see missed blocks and replayed output through counters such as dsp_missed and output_repeats, and a normal-priority thread makes those more likely. PortAudio's ALSA host exposes PaAlsa_EnableRealtimeScheduling. It must be called before the start and only on an ALSA stream, so I look up the host API from info->hostApi and check for paALSA.

The catch is permissions. Without the right rlimit or capability the start can probably fail outright. So if the first start fails on ALSA, I turn real-time off and try once more. Only a second failure closes the stream. Non-ALSA hosts keep the single start. I also need the pa_linux_alsa.h include, and I should check that the build links against an ALSA-enabled PortAudio. A test should pin down that a stream on ALSA's pulse plugin opens and delivers callbacks whether or not real-time is granted.